When a category is renamed in place, pressing Escape ends the rename just as Return does and keeps whatever was typed. Escape should instead give up the rename and restore the category's name and label as they were when it began. Category 0 matters especially, because its label reads differently from its stored name.

Today stopEndingKeys hands the field a callback with no arguments. The event filter accepts Return, Enter and Escape alike and calls that one callback. MBANK wires it to EditCat_Return, so Escape commits the text. Since the name follows the keys as they are typed, the category is already renamed by the time Escape is pressed. I could compare key codes in MBANK, but the filter already has the key in hand. So I'd rather have the callback receive how the edit ends, keep or give up, as a small enum in the InPlaceEdit namespace. Every caller then decides what giving up means for it. Each existing caller of stopEndingKeys needs a look so its lambda takes the new argument.

On MBANK's side, a new EditCat_Escape has to restore the state from when the rename began. That means storing both the name and the label text at that moment, because category 0's label differs from its name ("Library (Not Assigned)" against "- Not Assigned -"). The test should cover Return and Enter keeping the typed text, and Escape restoring both the stored name and the label, including on category 0. It should also confirm the key still does nothing else: no Edit action sent, and keys typed afterwards no longer change the name.